The benchmark data generator can fill an archive with items and movements, but it cannot fill it with counterparts (customers, suppliers, workers). Without that, the counterparts view cannot be measured at realistic sizes. We need a way to add many plausible counterpart records to a benchmark archive.

The header today declares Generate, AddMovements and the function that creates a new benchmark archive. None of them fills the CliFor table with a large, varied set of records. I want the benchmark to open the counterparts view with its movements pane and time its refresh, a sort on the telephone column and a find that matches nothing. It also has to report the memory the view holds. For that I need a function that takes a count and a seed and inserts that many rows. The mix is about 60 customers, 35 suppliers and 5 workers in a hundred. Names, addresses, phones and tax codes should look Italian, and some fields are left empty so sorting and searching meet blanks. I declare it beside AddMovements with the same Database, seed and QString* error style.

The work runs in one transaction with prepared batch inserts, and the database assigns the keys. That way it works on both SQLite and PostgreSQL, and a failure leaves nothing half written. The seed makes a run repeatable. The benchmark should check that the view lists exactly `count` rows. That check probably assumes the table starts empty and that the FilterAna setting shows every kind.